The diary schema is gaining a version 3 that gives every sort order in the menu its own index. The tests only know how to build a version-1 diary, by dropping the date index by hand. They need to fake any older version, so that migrating from both 1 and 2 gets checked.

At present, the migration tests in the database suite and in the crash suite each drop "Días Por Fecha" by hand and set user_version to 1. Once version 3 adds an index for each of the other orders, that no longer gives a real version-1 file, because the new indexes would stay behind. It also gives no way at all to build a version-2 file. I'm adding two fixture helpers. The first, indexNames, lists every named index, keeping only rows whose sql is not null so that automatic indexes are skipped. The second, makeOlderVersion, drops every index except, for version 2 and above, the date index, and then sets the pragma.

I'm deriving the list of indexes from the schema instead of hardcoding the version-3 names. That way the helper still works when later versions add more indexes. The tests should check that a migrated file ends up with exactly the indexes of a fresh diary. They should also check that a non-date order reads correctly, and that the backup name carries the old version.